The demo, test and benchmark sources wrap long calls inconsistently. Some lines run well past the column limit. Others are split at odd points, such as the effect list passed to setVideoEffects and the argument list of processFrame in the demo's main. The wanted outcome is that these files match what the project's formatter produces, so future edits show no unrelated whitespace churn. Behaviour must not change.

In the demo's main, setVideoEffects gets a four-element initializer list split across two lines. The processFrame call is broken after frame.data(), so it spans three lines. Neither break is where the formatter would put it. The file is in step with its siblings: the OOM runner splits its calls at odd points, and the benchmark and the adapter test carry overlong single-line switch cases, loop bodies and calls. The likely cause is that these sources were written or edited without running the project's formatter. I plan to reformat by hand-matching the formatter's output, not by picking my own preferred wrapping. Otherwise the next automated pass would move the lines again.

For the demo, the whole effect list fits on one continuation line after breaking right after setVideoEffects(. The processFrame call fits on two continuation lines once I break after the equals sign. Every token, argument and literal stays identical, including the -1, -1 arguments, kColorMatrixUnspecified and kColorRangeUnspecified. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run on these files should report nothing left to change.